The firmware update checks and the update prompt show their messages only in English. Every error raised while a firmware file is checked (it cannot be opened, it has a bad format or signature, a bad info length, the wrong board target, no program data) is a fixed English string. The question that asks the user to update is also English, and so is its version line. The rest of the application is being made translatable, and these texts should follow under one firmware-update context. Until a translation is loaded, the English wording must stay exactly as it is now.

Today `checkFirmwareFile` passes string literals straight to `sink.error` for each way a firmware file can be refused: the read fails, the file is shorter than its header, the signature does not match, the info length is too large or the board target or variant differs on version 3 and later headers, or the boot records hold no program rows. `firmwareUpdateQuestion` builds its prompt from pieces. It uses `kDeviceInLoader` plus a fixed tail when the device is in the loader. Otherwise it runs `common::format` with "Current firmware version is %d.%d (Build %4d)!\n", adds a DIP switch warning when `firmwareVersion` is 0xFF, and ends with the update question. None of this passes through the translation layer, so these are among the last English-only texts a user sees during an update.

The other modules are being converted in the same way. The device session and the target and configuration readers now wrap their literals with a context name. Where they used `common::format`, they now use `common::translatePattern(context, pattern).fill(args...)`. I'll use the same pattern here with one context, "FirmwareUpdate". Every message from this file then lands in one group for the translators. Plain messages go through `common::translate`. The version line goes through `translatePattern` and `fill`, so the format string is the thing that gets translated and the values are filled in afterwards. Translating the output of `format` would not work, because every build number would yield a different key. So the format specifiers, including the `%4d` build width, stay inside the translatable pattern.

The two "Invalid Firmware File Format!\nPlease verify firmware filename" calls use the same source text. They should be byte-for-byte identical so they collapse into one catalog entry. I keep the embedded newlines and the tab in the DIP switch warning exactly as they are, because they shape how the message box looks. Translators will need to keep them too.

`kDeviceInLoader` is a constant defined elsewhere and probably shared with other callers. I translate it at the point of use in "FirmwareUpdate", and its tail ".\n\nDo you want to update firmware now?" becomes its own unit. This keeps the English output exactly as before. I still need to check how `kDeviceInLoader` is declared. If it is not marked for extraction under this same context, the extraction tooling will never see it and the runtime lookup will always fall back to English. The helper's exact fallback behaviour should be confirmed, but English fallback is what the other converted modules depend on.

Beyond that, this file only needs the `common/translate.h` include. I keep `common/format.h` until I've confirmed nothing else in the file still uses it. The messages passed to the sink do not change in meaning and no control flow changes, so the callers should not be affected.

Tests should pin down that, with no catalog loaded, every refusal message and both forms of `firmwareUpdateQuestion` produce exactly the English text they produce today. That covers the loader case, the normal case, and the 0xFF case with its warning, including the padded build number from `%4d`. If the translation layer allows a test catalog, one test should install a translated version pattern and check that `fill` places the major, minor and build values into the translated text.